Drawing the main panel should only draw. Today a redraw also changes the image. When an engine's first step is free, it clears that engine's function bit in byte 0. In the remote layout it also rewrites levels and fades into the form of remote frames. So what the user sees depends on when a redraw happens, and paths that change the image without going through the panel get no such treatment. Default and Load are examples, and the remote transmit estimate then goes stale. The image should be settled where it is written, and the panel should just show it.

The panel tests hold the present behaviour in two places. The parameterised SetDisplayCase compares image[0] after every redraw with a per-case byte0 value. Two cases exist only to make that comparison. Engine2FirstStepFreeSwitchesLstOff writes 0xFF at offset 10 and expects byte 0 to end at 0x04. Engine1FirstStepFreeSwitchesIsdOff writes 0xFF at offset 40 and expects 0x08. RemoteLayoutTest::NormalisesLevelsAndFadesForRemoteFrames draws a remote image and checks that the draw rewrote offsets 3, 5, 9, 10 and 42. It also checks that engine steps 3 and up are freed. So a redraw today is a write to the image, and that is the cause of the problem. Any path that changes the image without drawing skips these rules. The remote estimate is also computed off an image that only becomes correct after a redraw.

I am moving the settling into the display rules: applyDisplayRules(image, remote) runs on whatever writes the image. The editor host runs it after an OK or a switch, before it calls redraw. Memory edit, Default and Load run it too. With that, the host's remoteChanged callback and its special cases go away, such as re-evaluating only for an engine OK or the LSt switch. Whatever was written is settled in one step. I could instead keep the panel's writes and add more redraw calls on the Default and Load paths. That keeps the side effect hidden in drawing, and any new path would need to remember to redraw. Settling at the point of writing is easier to reason about.

For this test file, the panel no longer owns those writes, so its tests should stop asserting them. The byte0 field goes from DrawCase, along with the image[0] comparison in DrawsTheBlocksFromTheImage and the two free-first-step cases. What those cases were really about is now a whole-window scenario: a memory whose engine has no first step shows the function as off, and the bit is cleared. That belongs with the memory-slot tests. The remote normalisation test also leaves here. Its claims move to direct display-rule tests on a plain EeBlock: the minimum level at offset 2 is untouched, a free step stays 0xFF, a switching time at 41 is not a fade, 0x99 goes down to 0x94, and the relay bit of a level is kept. The remaining cases here still check what is shown, what is hidden and the texts, which is the panel's real job.

There are edge cases to keep in mind. The default image must already be settled in both layouts. Otherwise Default would not round-trip, and clearing a memory would not give back makeDefaultImage(). The power-on level should round into steps of 5 % in the remote layout only, so 54 becomes 55 there and stays 54 in the standard layout. It should do this after both an OK and a switch.

The tests should pin a few things. Rules applied after OK or a switch come before the redraw. Both layouts leave the default image unchanged. The remote estimate follows Default and Load without any box click. The panel test cases that remain should pass with no expectation about image bytes after drawing.